Closing a window that shows file properties can hang. Destroying the property reader waits for every worker to finish, and a read stuck inside an outside document, picture, music or video library may never return, so the window never closes. A read also has no limit on how much it reads or how long it takes. On top of that, those outside libraries load even when no file of their kind is ever shown. Closing should return promptly whatever the workers are doing, and reads should stop when the reader goes away. The libraries should load only once a file of their kind needs reading.

Today `TPropertyReader` owns everything its workers touch: the providers, the notify callback, `m_cache`, `m_ticket`, the per-provider `m_files` and `m_busyNs` counters. Each worker is started with `[this] { work(); }`. The destructor is documented as dropping what waits and joining the workers. Providers are called through `IPropertyProvider::read(file, wanted, out)`, which has no way to hear that the reader is going away. `standardProviders()` probably builds the document, music, picture and video providers directly, which is why their libraries come in with the reader.

A join cannot finish while a provider sits inside a library call, and since the workers borrow `this`, the destructor cannot simply detach them either. So I am moving the whole working state into a `State` that the reader and every worker hold by `shared_ptr`. The providers, the notify callback, the MIME database reference, the cache, the queue, the results and the counters all live there. The destructor sets an atomic `stopping`, drops the queue and waits for the workers, but never longer than `kStopWait`, which is 200 ms. Any worker still inside a library is left to finish on its own, and it keeps the state alive until it does. A `notifying` mutex is held whenever the owner is told about results, so nothing gets notified after the destructor returns. One thing the state cannot own is the MIME database passed in `Config`, so the comment on `Config::mime` has to say it must outlive the workers.

Waiting briefly beats detaching at once: reads that can hear the stop get a short chance to end cleanly. For that, every read gets a per-file budget of bytes and time, configurable through `Config`, and the budget also reports as exhausted once `stopping` is set. The library reads go through our own streams, so they can watch it there. That changes the `IPropertyProvider::read` signature, and every provider, plus the counting provider in the tests, has to take the new parameter. I am not trying to interrupt threads. A stuck library call is beyond reach, so leaving it behind is the only way to keep closing prompt. Running the libraries in a separate process would contain them better, but it is far heavier than this needs.

To load the libraries lazily, I am replacing the four providers with a library provider that wraps one slot of a shared `TPropertyLibraries`. Its `accepts` decides by file kind alone, so no library has to load for that. The exception is OLE documents, where it also asks `hasOle()`, and I still need to check whether that loads anything. `provides` asks the loaded provider, so I must check that the reader filters on `accepts` before it calls `provides`. Otherwise a text file would pull the module in anyway.

With the state moved out, `ticket()` and `clearCache()` can no longer be inline in the header. The header now needs `TReadBudget.h` and `<chrono>` instead of `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>` and `TPropertyCache.h`.

The tests should pin down three things. First, with `FOLIANT_PROPERTY_MODULE` set by ctest, reading a text file fills `owner` and leaves the module unloaded, and reading an MP3 sample then yields its title and loads it. Second, a provider held at a gate does not keep the destructor from returning. The gate is opened only after polling, so the left-behind worker can end, and it is shared by `shared_ptr` so that it outlives the provider. Third, with a one-hour time budget so that only the stop can end the read, a provider looping on its budget sees the stop once the reader is destroyed.